Database sessions can hang indefinitely. A server that accepts the connection and never answers can hold MySQL for up to an hour, or longer elsewhere, and a peer that vanishes mid-session is never noticed. Unattended runs need every network wait bounded with sensible defaults, while long loads keep working.

Today the driver switches struct carries only behaviour flags, and each driver chooses its own network waits. MySQL falls back to a 3600-second connect time-out when the caller gives none. PostgreSQL sends a connect_timeout only if the caller names one. Neither sets keep-alive or a TCP user time-out, so a dead peer leaves a read blocked forever. I want one place that holds these defaults so every driver agrees and they can be tuned per run: connect 15, keep-alive idle 60, interval 15, count 4, user time-out 300, and an answer time-out that defaults to 0 (no limit). I am not hard-coding the values in each driver, because then an unattended run could not raise the answer limit far above its longest statement.

The drivers translate these settings for their own client library. For MySQL that means connect, read and write options, plus setsockopt on the socket after connect. For PostgreSQL it means connection parameters and an answer wait passed to the session. A value of 0 must mean "leave the library's or system's own default", so negative values are clamped. Tests should check that a caller's explicit time-out still wins over the default, that 0 really means no limit, and that a unit conversion to milliseconds happens where one is needed.